The texts of the notch reset confirmation (its question and the "Reset Filter" title) are written inline in the row editor. Other paths that reset channels, such as the command line, cannot show the same wording. These texts should come from one shared place so that every front end uses identical words.

Right now onResetClicked builds its question with QStringLiteral. It picks between the automatic and manual wording from whether index is below 2, and passes a literal "Reset Filter" title to s_.dialogs.confirm. The channel-edit texts are starting to gather in a shared notch header, channel_edits. The link confirmation in SearchAndLink is moving there too, and the CLI target already includes that header. So the row editor should read its reset texts from the same place and not keep its own copy. I will make them plain Latin-1 constants in the notch layer and wrap them with QString::fromLatin1 at the call site. The rest stays as it is: the confirm arguments, the early return on refusal, and the index % 2 channel choice. The wording must match exactly, including the odd " ?" spacing. A test should check that the automatic and manual resets each show the expected question and title, and that declining leaves the channel unchanged.